When a run dies mid-encode, its half-written hidden result file (".tunepress-….part") stays behind in the output folder indefinitely. Abandoned workspaces already get cleaned up, but these leftovers next to the user's music do not. They should be removed too, without ever touching the user's own files.

The part file is written outside the workspace, so when RemoveAbandoned recursively deletes a dead run's folder, nothing points back to the partial output. My plan is to have the run record, inside its own workspace, each outside path it is about to write, before encoding starts in both encode and renderIntoEncoder. Cleanup then reads that record before removing the folder. Scanning output folders for stray part files would be the alternative, but it would touch files of runs that are still alive. Since the list is just a file, I can't trust it blindly. I only unlink regular files owned by this user whose names begin with ".tunepress-" and end with ".part", and I use lstat so a symlink is never followed. Several jobs may note paths at the same time, so each line goes out as a single append write.

The test should simulate the dead workspace with a list naming a partial file and a user's ordinary song. After cleanup, the partial must be gone and the song must be intact.